Key lines in the control file and its tables only behave when each line holds one key, optionally ended by ";". If I write "starthour = 1; startday = 2;" on one line, or glue pairs as "fillcode=0;readcode=0;", the extra pairs are not reliably read. A key given twice with different values is accepted silently, and a misspelt key is dropped without a word. I want every key-line reader to take each pair on a line, to refuse a key given twice with two values and name both, and to name an unknown key and pass over it. Plain inputs must keep producing byte-identical outputs.

Today each key-line reader in the project looks at one line as one pair: it finds the "=" and reads the value after it, tolerating a trailing ";". That is why a line such as "WriteAsciiGrids = 1; timestep = 60;" cannot stand in for two lines. The first key gets a value that still holds the second pair, or the second key is never seen. The same readers have no record of which keys they have met in a section or block, so a repeated key quietly wins or loses, and a key they do not know falls through unnoticed. Some readers, like [standard_grids], already put several pairs on one line without ";", so the rule for where a pair ends has to serve both styles.

The fix belongs in the shared key-line code, not in each reader. I plan a splitter, probably KeyLinePairs, that returns key and value pairs. Each key takes the text after its own "=", up to where the next key begins. A key is a word starting with a letter that is not glued to what stands before it. That keeps "(1 = yes)" and "out/run=2/" inside their values. A ";" inside a token belongs to the token, and text after a ";" with no "=" is comment. The existing single-value readers then get their value through something like KeyLineValue instead of the whole line. Each reader also gets its list of known keys, for example the land-use block keys, so that it can name strangers.

A key given twice is refused only when the two values differ. "60" and "60.0" count as the same value, so a value comparison rather than a string comparison is needed. The refusal has to say "is given twice with two values", quote both values, and end the run with that reader's existing error code. The codes the end-to-end test expects are 17 for the control-file sections, 29 for the rule and land-use block, and 104 for special output. An unknown key gets the message "the key … is none of its keys", and the run goes on.

There is a second spot to check. The routing reads the third value of [output_interval] for its unit on its own. The set-up skips blank lines and comments between those values, but the routing probably does not. Once I touch this area, the routing should skip the same lines, so that its m3/s table does not change.

In this end-to-end test file I want one table holding every reader: its plain text, its text with two pairs on a line, a glued form, a key given twice, and an unknown key. Each form swaps in for the plain text of the example control file, and the reservoir's rule first gets TargetCap and WeekDays so it has two keys. Running all of one form's edits in a single control file keeps the runs few, since the readers sit in different sections. The two-pair and glued runs must match the plain outputs byte for byte, and must not name any key as unknown. The check skips readers of a single key, whose second pair is an unknown key on purpose.

Finally, I need to show that the second pair really takes effect rather than being skipped. Putting startday = 2 behind the hour should change the leading fields of the first data row of qrout.stat. Putting timestep = 30 behind WriteAsciiGrids should make the run end with code 63 and the message comparing the interval to the time step of 30, not 60. The gap test should run the routing with a blank line, a comment and a whitespace-only line before the output-interval values, and it should get the plain table each time.